In a diagram window, pressing on an empty part of the plot does nothing useful. Users want to drag out a rubber band there to choose several intersections at once. Today the only way is to pick them one by one, and that is slow on long arteries.

Right now the form's constructor takes a TUndoRecorder, and the surface gets mouse tracking, a focus policy and event filtering. Nothing paints over the drawn diagram, so a band has nowhere to be drawn. The press handler deals with the Diagram hit and similar kinds. An EmptyPlot press falls through to the default. I'll give the surface an overlay callback from the constructor, a lambda that calls drawBand. That way the band paints after the diagram without subclassing the surface or keeping a separate widget stacked on top. The band state lives in the form: m_banding, m_bandMoved, m_bandStart and m_bandEnd. The band methods go in their own source file.

The release handler now returns early for any button other than left. Any press clears m_banding, and Deactivate repaints to clear a half-drawn band. The recorder type changes to TUndoList everywhere, and offsetsChanged becomes diagramsChanged because a band action may change more than offsets. Tests should pin down a few things. An empty-plot press followed by a drag and a release must select the intersections inside the band. A click with no movement must not leave a band behind. Deactivation in the middle of a band must clear it.